In a Wayland session, display enumeration only ever asks the X server, so there is no way to list monitors from the portal's screen-cast session. The display list and names should show the monitors the portal session describes, so the rest of the program can pick and place them.

Right now EnumerateDisplays always takes the shared X11 lock, calls OvEnumerateDisplays on the shared X display, and rebuilds DisplayNames. Under the portal backend there is no X server we can trust for monitor layout. The geometry we need arrives only when a portal screen-cast session reports each stream's position and size. So I want a way to hand those rects and ids over from whatever thread handles the portal. I also want EnumerateDisplays to read them back when ChooseCaptureBackend says the backend is portal. Before the first session has described anything, it should return zero displays.

I'll declare PublishPortalDisplays in this header and document it as callable from any thread. Its storage needs a mutex, and it must clamp the count to the range 0 to kMaxDisplays. The portal path must skip the X11 lock entirely. The capture manager needs an onDisplaysChanged hook so the shell re-enumerates after publishing. Tests should cover the clamping, the empty list before any publish, and that republishing replaces the old set.